The playback engine reads its compatibility rules from one engine-wide setting, and the song's global volume lives on the loaded Song, so playing changes the song data itself. This makes it hard to run two songs with different rule sets side by side. Tests also cannot say which rules they exercise without touching shared state. I want every step of playback to take the rules it follows from its caller, and running playback state such as global volume to sit with the player rather than in the song. The audible result under the native rules must stay exactly the same.

Today the modulation and envelope helpers take no rules parameter. StepTonePortamento, ApplyTremolo, ApplyVolumeColumn, StepEnvelope, StepVolumeEnvelope and StepPanningEnvelope decide their behaviour by reading the global Rules. The mixer does the same: SetGains and EnvelopedPan branch on Rules.squareRootPanLaw inside one function body. PlaceEnvelope branches on Rules.envelopePositionBeforeStep. VoiceVolume takes the whole Song only to read its global volume. ExtendedRowEffect takes a mutable Song and a mutable Sample. Under SetFinetune it writes the finetune into the sample itself, with a guard so the shared EmptySample stays all zero. So playback state and behaviour switches both leak into data that should stay fixed once a song is loaded.

The cause is simple. Because the rules are a global, nothing records which rule set a call depends on. Because global volume and finetune live on the song and sample, a second playback of the same song starts from whatever the first one left behind. A single global cannot serve two players with different rule sets at once.

I will thread a const PlaybackRules reference through as the first parameter of each helper that consults a rule, down to PlaceEnvelope, SetEnvelopePosition and MoveEnvelopes. The code suggests another option: keep the global and have tests save and restore it around each case. That hides the dependency, breaks as soon as two players exist, and still leaves songs carrying mutable state. Storing the rules on the Channel would be wrong too, since the rules belong to a whole playback and not to one channel. A const reference costs nothing and shows the dependency right in the signature. In the mixer I will also split each pan law into its own small function, SetSquareRootGains and SetLinearGains, and the two envelope-pan variants, so the dispatch reads as one line. VoiceVolume will take the global volume as an integer, and ExtendedRowEffect will take the Player and a const Sample. Where the finetune goes now still needs a careful look, probably onto the channel or player, so that the EmptySample guard is no longer needed.

Edge cases follow from keeping the arithmetic untouched. The square-root law still leaves 1/16 on the left at pan 255. EnvelopedPanInWholeSteps still counts room in whole steps of 32 and clamps to 0..255. The out-of-range envelope definitions in the tests still have to stay inside their points, and a point count of 255 still has to be limited to the stored points.

Every caller of these helpers in the sequencer and mixer has to pass the player's rules. Anything that wrote song.globalVolume has to write the player's value instead. The headers gain includes for the player and rules declarations.

In the test file each call will name the native rules explicitly. MakeSong will stop setting a global volume on the song and set 64 on a test player instead, which probably means a shared fixture player. The existing expectations should all hold unchanged. They pin the tremolo phase and volume delta, the tone-portamento steps and the FlagFrequency request on the target, the volume-column ranges, and the envelope outputs. Together they show that threading the rules through does not change native behaviour.